The calendar screen (TfrmCalendOrc) and the grid base screen reach every control through small accessor functions, such as mnuFases() or dtsPermCalc(). Each one looks the control up by name on every call. A misspelt or missing control only shows up when some handler first touches it, possibly halfway through updating the buttons. The code is also cluttered with call parentheses and hand-written accessors. Screens should reach their controls as plain members, found once when the screen is built. A screen that lacks a control should then fail at once instead of failing later during use.

Today every control on this screen except panAno, which panAnoEnter looks up with component<QWidget> directly, comes from an accessor. The base grid screen generates its accessors with a macro. This file adds a few of its own at the bottom: lblAno, mnuFases, mnuPermCalc, dtsPermCalc, cdsVersao and cdsAux. Each one calls component<T> with the control's name. In the base screen, a failed lookup ends in an EDatabaseError saying the screen does not have that component. So every mention of a control in commandRules, habilitabotoes, dtsPadraoStateChange or sbtCancelarClick is a fresh name search that can throw at that moment.

The cost is not speed. It is when an error surfaces. habilitabotoes enables menu items, then mirrors them onto speed buttons, then adjusts page check marks and grid options. If one name in that sequence is wrong, the user gets an exception with some commands already toggled and others not. A typo in a name is only found when that branch runs, for example the permission-page branch that checks dbgPermCalc's selected field. I want the lookup moved to construction, so that a screen either has every control it names or refuses to come up.

The base screen is moving to a controls holder. Its pointer members are filled by a single resolve step, one line per control, and the missing-component throw goes with the old accessors. The test screen shows the intended extension pattern. A derived screen holds its own pointers in a small struct, inherits it next to the base, and overrides resolveControls to call the base first and then add its own. I follow that here rather than keeping per-call accessors, or caching lazily inside each one. Lazy caching would keep the late failure and still leave dozens of one-line functions. Because the base members now have the same names as the old accessors, nearly every change in this file is dropping the call parentheses. That includes pairing sbtConfirmar with mnuConfirmar in the loop that copies enabled state onto buttons, and passing sbtVerificar as the sender in sbtCancelarClick. The hand-written accessors at the end of the file go away. Their controls presumably move into the calendar screen's own resolve step together with panAno, cdsCalendOrcOp, depAno, edtVersao and the rest. I still need to check that cdsVersao and cdsAux are declared and resolved there, and that nothing else in the project calls the old accessor forms.

The logic itself should not move. commandRules still compares edtVersao's text with loadedVersionText and checks both data sources for edit or browse state. habilitabotoes keeps printing disabled, keeps closing enabled, and keeps export switched off through setCommand. The page menu items still follow their tab sheets. Comparisons like ActivePage against tshPermCalc, or ActiveControl against dbgPadrao, now compare stored pointers instead of freshly looked-up ones. The result is the same, since both give the same object.

One edge case is timing. The members are presumably null until resolution runs. Any handler that fires earlier would now dereference null where it used to find the control by name. I need to confirm that resolution happens before FormCreate and before linkPageMenuItems, which builds PageMenuItemLink objects from tshPadrao and mnuFases. Lifetime seems fine: the controls belong to the form, so the raw pointers live as long as the screen.

For tests, the grid screen test already checks that the frame is built before descendant changes and that a derived screen can add its own control. Beyond that, a test should build a screen whose description omits a named control and expect the failure during construction, not on the first command. A test should also run habilitabotoes on both pages and confirm the same enabled and checked states as before.